The HTTP client calls libcurl directly, so the program is linked against libcurl and probably cannot start on a machine that lacks it, even when no web request is ever made. Most runs never post anything, so this hard startup dependency is not worth it. libcurl should be needed only when a request is actually sent. If it cannot be found or loaded at that point, the request should fail like any other failed request, with a readable reason, and the program should not crash. Behaviour when libcurl is available must stay exactly the same.

Today `CurlHttpClient` calls libcurl by its exported names: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_strerror`, and the slist and cleanup functions. Its constructor also runs `GlobalInit`, which guards `curl_global_init` with a `std::once_flag`. Every one of those is a link-time reference, so the loader has to find libcurl before our code runs at all. I want the library resolved on demand, and the project already has a way to open a library at first use, `platform::LazyLibrary`, so I'll use it instead of writing another dlopen wrapper.

I'll collect the seven functions the client uses into one `CurlApi` struct of function pointers. Each member is typed with `decltype(&curl_…)`, so the signatures come straight from curl's header and can't drift. A function-local static built by a lambda in `Curl()` opens `KAVORIN_LIBCURL`, calls `curl_global_init(CURL_GLOBAL_DEFAULT)` through the loaded library, and fills the struct. Static local initialisation is already thread-safe, so `std::call_once` and `<mutex>` can go. The constructor then does nothing beyond storing the timeouts, which means building a client no longer touches curl.

Failure handling is the main edge case. If the library or a symbol is missing, `LazyLibrary` presumably throws `PlatformError`. `Post` catches that around the first `Curl()` call and turns it into a `failure` with `CURLE_FAILED_INIT` and `e.Description()`, so callers see the same shape as any other curl failure. Because the static's initialiser throws, it is not marked initialised, and a later request will try to load the library again. That retry seems right to me, not a problem. The scheme check stays ahead of all this, so an address without http:// or https:// is still rejected without loading anything. The deleters call `Curl()` too, but they only ever run on handles that were created after `Curl()` succeeded, so they can't hit the throwing path. `curl_easy_setopt` is variadic, and calling it through a pointer of the same variadic type passes the arguments the same way, so every option call just swaps `curl_easy_setopt` for `api.easy_setopt`.

I still need to look at one thing: `lib` is a local `const LazyLibrary` inside the lambda. If its destructor closes the handle, every stored pointer would dangle. I need to confirm that `LazyLibrary` keeps the module loaded for the life of the process, or else keep the object alive alongside the struct.

Other files have to change as well. The build must stop linking libcurl, while still compiling against curl's headers for the types and constants. It must also define `KAVORIN_LIBCURL` as the library name for each platform. I'll check that `PlatformError` is reachable from this file through the header I'm adding. If `LazyLibrary` is new, it needs its own implementation and an entry in the build.

Tests should cover a few things. When the library name can't be loaded, `Post` returns `ok` false, a failure code of `CURLE_FAILED_INIT`, and a non-empty description, without throwing. A non-web address is still refused with the existing message. A second request after a failed load tries the load again. With libcurl present, a POST to a local server still succeeds and the body still arrives through `CollectBody`. That last case also checks that the empty Content-Type header and the timeouts are still applied.